If the collection is saved just after a shared root is unshared, and the store is still working through removing the links to that root's folders, the saved file can bring the unshared root or its folders back on the next load. A save taken at that moment should contain nothing of the unshared root, only what is still shared.

Unsharing a root does not clear its links at once. The store drops the links to the root's folders step by step. The test helper `Data::SetCollectionStepWork` limits how much work each step does, and `HasLinksOfRemoved` reports that links of a removed item are still present. If the saver writes the "shared_folder" and "shared_file_folder" types as they stand, it probably writes out those leftover links, and possibly the root too. A load then brings back folders that were unshared. I could make the save wait until the collection finishes. That would stall saves on big trees, so I prefer to have the saver skip anything that belongs to a removed root, or only to one.

The test shares "Gone", with 40 album folders, and "Kept". It sets a small step budget, unshares "Gone", and checks that links are still pending, so the in-between state really happens. It then saves, restarts, and loads. It should pin down that exactly one shared_folder, "Kept", comes back and exactly one shared_file_folder remains. That means Kept's own folder survives and none of Gone's folders do.